The metadata dialog and the classes it is built from still have terse names carried over from an older form-based naming scheme: MetadataDlgFrm, its base DlgFrm, GridFrame, DbGrid, LoadStatementFrm, FormStorage, AppStorage and RegistryStorage. The names say little about what each class is. DbGrid, for example, is a grid over a data set, and FormStorage keeps a window's size and position. This slows down anyone reading or extending the code.

Give these classes descriptive names everywhere they are used, including in tests. The dialog's behaviour and its stored settings must stay exactly as they are.

The metadata dialog is MetadataDlgFrm, which derives from DlgFrm. It does not use the base's form storage for its size and position. It keeps them under settings::metadatadialog::prefix through its own FormStorage and points that at registryStorage(). It shows two GridFrame panes, each wrapping a DbGrid, plus an XML editor. Its Generate button opens a LoadStatementFrm, and tests can intercept that through setDialogRunner. None of this is wrong in behaviour. The problem is vocabulary. "DlgFrm" and "Frm" are suffixes from a form designer. "DbGrid" suggests a database, but it shows a DataSet. "FormStorage" really stores window state, and "RegistryStorage" is a store that only stands in for the registry.

I will rename the classes outright. MetadataDlgFrm becomes MetadataDialog, DlgFrm becomes DialogBase, and GridFrame becomes RecordGridFrame. DbGrid becomes RecordGrid, LoadStatementFrm becomes LoadStatementDialog, and FormStorage becomes WindowStateStore. In the grid frame's interface, AppStorage becomes SettingsStore and RegistryStorage becomes RegistryStandInStore. I could keep the old names alive as using-aliases for a transition. That would leave two names for every class and invite new code to pick the stale one, so I would rather touch every user once. The forward declarations in the dialog's header change with it, and so do the std::function member and setDialogRunner signature. In the grid frame, the Handler pointer-to-member type and every &GridFrame:: entry in the toolbar table change, as do the static calls such as setFilterEditCloseUpApplyFilter and setDefaultEmptyDataText.

I am deliberately keeping everything that is spelled as a string or serves as a lookup key. Object names "GFFLD", "GFFM" and "te" stay. So do the action names ("tbRefresh", "tbAdd", "N4", "tbImport" and the rest) that hideGridCommands and prepare() hide, and the settings prefix. Changing any of these would break lookups by name or lose users' saved window placement. Member names like mGFFLD and mFs also stay, as do the accessors formStorage(), appStorage(), setAppStorage() and placementStorage(), so callers change only the type they spell. The tab-building, column-width capping at MaxColumnWidth, and teardown order in the destructor stay unchanged. The destructor calls mFs->ownerDestroying() and then deletes mPc before the data sets go.

One subtlety is that these classes carry Q_OBJECT, so their metaObject className changes. Anything that matches on class-name strings still needs a look, such as style sheets, findChildren by class name, or settings keyed on className(). The layout key in the grid frame is built from the store's root key and the tag, "<root key>\G_<tag>", not from the class name, so saved grid layouts should be unaffected. I should still confirm how the window-state store derives its keys when it is given an explicit prefix.

Beyond this file and its header, every other user of these classes has to follow. That includes other dialogs deriving from the old base, other frames embedding the grid frame, the load statement dialog itself, the storage classes and their headers, and the test code that answers setDialogRunner. A missed spot fails to compile, which makes the rename mostly self-checking. Comments that mention the old names, like the grid frame's description of its layout store, should be updated too so the documentation does not drift.

For tests, the existing metadata dialog tests should pass with only type names changed. They should still confirm that the dialog's placement is read and written under the metadata dialog prefix and not under the base's key. They should also confirm that the hidden grid commands stay hidden, that the runner receives the load statement dialog, and that the clipboard message text is unchanged. A check that a previously saved size and position are restored after the rename would pin down that no settings key moved.